A node's `runs` bytes can hold NTFS mapping pairs, 16-byte extents, or an unresolved attribute list. Today the only way to tell which is a mix of flag bits plus fields borrowed for other meanings, and a separately kept byte length of `runs` that every writer has to update by hand. In the NTFS log-recovery code this is easy to get wrong and hard to read. The log-recovery code should read and set what `runs` holds directly, stop keeping a duplicate length, and recover the same files as it does now.

Right now the log-recovery code keeps `extra_len` in step with `runs` wherever it touches runs: in `MergeRuns` after copying, when a named event starts a new candidate in `BuildLogCandidates`, when `FillDeletedFromLog` adopts runs from the journal, in `MakeLogDirectory`, and twice in `AddLogCandidates`. It finds attribute-list nodes by testing `NodeFlag::AttrListPending`. It turns a candidate back into plain data by clearing `AttrListPending`, `AttrListNonResident` and `Hidden`. All of this depends on a node layout in which flag bits say what `runs` holds and `extra_len` repeats `runs.size()`.

The node is getting an explicit `runs_format` with an `AttrList` and an `AttrListPairs` case. `extra_len` goes away, and the FAT meaning it also carried moves to `first_cluster`. The old flag constants are dropped, and their bits are reserved for the stored image. So this file stops writing `extra_len` anywhere, because the length is just `runs.size()`. The attribute-list test becomes `HoldsAttrList()`, which should cover both list formats, as `AttrListPending` did before. In `AddLogCandidates` I set `runs_format` to `MappingPairs` only when the node holds a list, and I clear only `Hidden` from the flags. That keeps today's behaviour: a log candidate copied from a base record with a list used to lose the list marking and be read as mapping pairs, and it still is.

I could mirror the old logic one for one and keep a length field. But a second copy of `runs.size()` is exactly what invites drift. The condition in `AddLogCandidates` also tested `extra_len == 0` next to `runs.empty()`. Since every writer here set `extra_len` from the runs size, that test was probably redundant, and dropping it should not change which candidates get a guessed single run. Any path where the two could have differed still needs a look.

On edge cases: `FillDeletedFromLog` gives journal runs only to nodes that don't hold a list, and it does not touch `runs_format`. Whether any node reaching that point could carry `Extents` still needs a look. `MakeLogDirectory` clears runs, and leaving the format alone there is harmless because the runs are empty. The serializer and any other readers of the old bits, `extra_len` or the `start_lba` overloads need to be updated alongside this, along with the ones in the attribute-list resolution code.

Tests should pin down a few things. A log candidate built from a record whose list was still unresolved ends up as `MappingPairs`, with no reserved flag bits set. `FillDeletedFromLog` still skips both resident-list and non-resident-list nodes. `MergeRuns` grows `runs` to `at + runs.size()` with zero fill and keeps the copied bytes. A size-only candidate with no runs still gets its guessed start and pairs from `SingleRunPairs`.